The online test that checks one frame after "Config. auto" is fragile. It judges each channel's amplitude from the raw minimum and maximum, so one noisy sample moves the result. It judges the trigger from the midpoint of channel 1's swing and from a single sample a tenth of a period later, which assumes channel 1 is the trigger source. The test should check that each channel carries the demo's 1 kHz sine at the right amplitude and within its noise, whatever its phase. It should also check that the frame starts where the chosen trigger channel rises through its configured level.

Today the test reads the frame into samples of time and two channels and first checks that the time step is regular. In the same loop it keeps the minimum and maximum of each channel. Each amplitude is half the peak-to-peak, compared with 1 V and √0.5 V within 0.03. The trigger check has two parts. The first sample of channel 1 must sit within a quarter swing of the swing's middle. The sample about 0.1 ms later must be more than 0.3 V above it.

Extremes are the weakest statistic available. Quantisation codes of 16 mV and any noise spike push peak-to-peak outward, so the amplitude check needs loose tolerances and can still fail. The trigger check hard-codes channel 1 and "middle of the swing". It ignores which channel `VoieSeuil` names and the level `NiveauSeuil` sets. The "a tenth of the period" index also relies on a 1 kHz period and on the phase at the frame's start.

A least-squares fit of a·sin(ωt) + b·cos(ωt) + c at the known 1 kHz is a better judge, because it uses every sample. That makes it a three-unknown linear problem. I accumulate the 3×4 normal equations and solve them with Gauss–Jordan without pivoting. That works because the Gram matrix of sin, cos and 1 over more than a few hundred samples is positive definite. The fit gives amplitude as hypot(a, b) and phase as atan2(b, a) at t = 0, and the frame's time axis starts at 0. The RMS of the residual gives a noise bound. I considered fitting the frequency as well, but the demo signal is fixed at 1 kHz, and a nonlinear fit is overkill in a test. With the fit I can tighten amplitude to 0.02 and require residual RMS under 0.02. That is about one code plus noise, and it also catches distortion or a wrong frequency, which min/max never would.

For the trigger I read `VoieSeuil` and assert it is 1 or 2 before indexing. I convert `NiveauSeuil` from its 0–255 scale into volts using the trigger channel's `Mini` and `Maxi`, then expect the first sample of that channel within 0.1 V of it. That tolerance absorbs the uncorrected offset that the comments mention. Rising means the derivative at t = 0 is positive. For a·sin + b·cos, that derivative is proportional to a = amplitude·cos(phase). So cos(phase) > 0.1 says rising without depending on a particular sample index. I still need to check that `Voie(c)` accepts 1-based channel numbers and that `Mini`/`Maxi` describe the calibre in volts. The level conversion depends on both.

Edge cases: the time base may be anywhere from 500 µs to 2 ms, so a frame covers between half and two periods. With only half a period, sin, cos and the constant are less orthogonal, but the system stays well conditioned with 480 or more points. If the frame were degenerate, the earlier size assertions fail first. The regular-step loop stays, now without the min/max bookkeeping, and the time-base range checks are unchanged.

What the test then pins down: both channels carry a 1 kHz sine of the expected amplitudes with small residual. The frame starts at the configured trigger level on the configured channel, on a rising slope. Nothing else in the suite needs to change, since the fit helper lives in the anonymous namespace beside `Echantillons`.